The simulated test bus and the simulated USB camera bus each build their own fake bus driver and physical device. Both copy the same boilerplate for loading, dispatch wiring, extension lookup, teardown, PnP acceptance and power mapping. I want that setup shared in one place so the two buses can't drift apart.

Today SimulatedBus keeps a driver_ and a physical_device_, and UsbCameraBus keeps a bus_driver_ and a physical_device_. Each constructor loads a driver with its own entry routine and points every MajorFunction at Dispatch. Each calls IoCreateDevice with room for a back pointer, stores this in the extension and clears DO_DEVICE_INITIALIZING. Each destructor calls IoDeleteDevice and then UnloadDriver. BusOf and RequestOf are also duplicated in both. SimulatedBus lists the PnP state-change minors inline and fills DeviceState with D0 for working and D3 for the sleeping states.

I'll move this into the kernel simulation header as a small struct holding the driver and device, with create and delete functions and a templated owner lookup. I'll add helpers there for the PnP state-change test, the power-state mapping and the queued-IRP lookup. In the header, each class replaces its two pointers with that one member, and PhysicalDevice() reads the device from it. The USB bus's SendPnp and AddDevice calls must use it too.

Two differences need care. The test bus's old entry routine failed on a null driver, and the shared one may not. The default PnP branch must still keep the incoming status for minors it doesn't handle. Tests should pin both: state changes succeed, and unknown minors keep their status.